The contract host driver creates a temporary scratch folder under /tmp and removes it only when it reaches the end of main. When a run ends on a fatal fault, the folder is left behind, so failing test runs litter /tmp. The test harness should be able to give each driver run a scratch folder and clean it up whatever the outcome. Manual runs should keep working as they do today.

Today folders() fills the scratch field by calling mkdtemp on a /tmp pattern the first time it is asked. The only cleanup is the remove_all near the end of main, after the handler and check_host_libraries have run. ledger::fatal probably ends the process, so any fatal fault skips that cleanup and the folder stays. Catching the fault inside the driver would be awkward, because the exit can happen anywhere. It is simpler to move ownership to the process that outlives the driver. The test's drive function creates the folder with mkdtemp, passes it in through a CONTRACT_SCRATCH environment variable, and removes it after pclose, or after a failed popen, whatever the exit status was.

On the driver side, folders() reads CONTRACT_SCRATCH through env_or with an empty default. It falls back to its own mkdtemp only when the variable is empty. main skips remove_all when CONTRACT_SCRATCH is set, because that folder belongs to the caller. One edge case: if the variable is set but empty, folders() makes its own folder while main skips the cleanup. drive only passes an empty value if its own mkdtemp fails. A test should check that no contract_host folder is left in /tmp after a run that ends on a fatal fault, and that a run without the variable still cleans up after itself.